The help text says nothing about several tray menu options the program now has: taking pictures from nested folders, pausing changes during games and presentations, and the picture layout with its "Как задано в Windows" choice. Users who read the help cannot learn about these features. The help should describe them.

Right now the help lines, kHelpLines, name the picture formats, the monitors item, the interval item, "Предыдущая картинка", "Горячие клавиши" and the /next and /set commands. They say nothing about "Картинки из вложенных папок", "Не менять во время игр и презентаций", or "Расположение" and its "Как задано в Windows" choice. I will write new help lines covering these options and raise kHelpLineCount from 91 to 111. Every new line must still fit within kHelpLineWidth of 57 characters. The width and ordering tests elsewhere in the file probably need a look once the new text goes in.

In the SaysWhatTheProgramDoesNow test I will add the four quoted captions to the list of names that must appear. I keep the quotes around each caption, as the existing entries have, so the test matches the exact menu wording and not a loose mention of the word. The comment now speaks of the tray menu's options in general instead of only the monitors item. The check that rejects "Веб", "веб-страниц" and "Менять через" stays unchanged.